The SDL window's event waiting carries X11- and Linux-specific plumbing: it includes poll, eventfd and unistd headers unconditionally, owns an eventfd, and polls the X connection's descriptor itself. That ties a general window file to one platform, though the input gate it serves already keeps its X11-only code behind the X11 driver check. I want the window to wait and be woken through the gate alone, with the descriptors, polling and wake mechanism living where the X11 knowledge already lives. Behaviour must stay the same: events pushed from other threads still wake the wait, and timeouts still hold.

Today, when the gate is active, SdlWindow::Open creates an eventfd in wakeFd_, records ownThread_ and registers WakeOnPush as an SDL event watch. WakeOnPush notes quit and raise requests and writes to the eventfd, retrying on EINTR. WaitEvent publishes what was drawn, returns early if the gate is holding or has something pending, and otherwise polls two descriptors, the gate's X connection from Descriptor() and wakeFd_, after first checking SDL_HasEvents so an event pushed before the check is not missed. It turns kNoTimeout into -1 and clamps other timeouts to INT32_MAX, then drains the eventfd if it fired. The destructor removes the watch and closes the descriptor when wakeFd_ is valid. The window therefore knows the gate is backed by a file descriptor, which is knowledge only the X11 side should hold.

I am moving that into XEventGate. Descriptor() gives way to Wait(timeoutMs), which sleeps until the server sends an event, Wake is called or the time passes, with UINT32_MAX meaning no limit, and Wake(), which may be called from any thread. The gate's constructor creates the eventfd inside its X11 block and leaves the gate inactive if that fails. This is better than keeping the eventfd in the window and only hiding the poll behind the gate: the descriptor and the connection are waited on together, so they belong together, and the POSIX headers then sit only under SDL_VIDEO_DRIVER_X11.

In Open, the failed-eventfd branch goes away. When the gate is usable I register the watch directly, and otherwise I reset gate_, so a non-null gate_ should mean an active one. The destructor removes the watch when gate_ exists and is Active, and it still does so before gate_.reset(), because WakeOnPush calls gate_->Wake() and must never reach a gate that is gone. In WaitEvent I keep the SDL_HasEvents check in front of gate_->Wait(timeoutMs). The ordering argument stays the same: anything pushed after the check calls Wake, so the wait cannot sleep through it. I still need to confirm that kNoTimeout equals UINT32_MAX, since the -1 translation now happens inside the gate, and that the gate's Wait drains the eventfd the way WaitEvent used to.

The header must drop wakeFd_, and the gate's header gains <cstdint>. A test should push an event from another thread while the main thread waits with no timeout and check that it wakes and PollEvent returns that event. It should also check that a bounded timeout returns when nothing arrives, that quit and raise requests from other threads are still noted, and that destroying the window after the gate turned out inactive neither removes an unregistered watch nor touches a null gate.